Scripts ported from the PCB editor cannot yet be tested against every part of the host they rely on. A script that asks the board for its current object, or for the objects in the present context, gets nothing back. Connection lines changed inside a PreProcess/PostProcess bracket do not come back on Undo. A host built around a different front end's user interface cannot hand that interface to its boards and client. The board should report what the host was told to show and forget objects once they are removed. Connection edits should undo like other primitives. A host should run on whatever user interface it is given.

Ported scripts read the board's selection state through CurrentObject, CountInContext and ComponentInContext. They expect answers that match what the user is looking at. Probably the board implementation returns empty answers today, because nothing in the host ever records a context. I want the fixture to be able to set a context list and a current object, and I want the board to answer from those. ComponentInContext filters by object kind and returns the first match, so a context of a pad and its footprint gives back the footprint for eComponentObject, the pad for ePadObject, and nothing for eViaObject. The first test should also check the starting state, where CurrentObject is null and the count is zero.

There is one edge case I care about. RemoveObject has to drop the object from the context, and clear the current object when that object is the one removed. If it does not, a script could be handed a freed primitive. After removing the pad, the count should fall from two to one and CurrentObject should go back to null.

Connection lines are the second gap. SetEnds on an IPCB_Connection changes both endpoints and both layers in one call. The undo recorder probably snapshots only the primitive kinds it already knows, so a connection edited between PreProcess and PostProcess is not restored. I could add a special case in Undo, but the cleaner fix is to have the connection take part in the same before/after snapshot as other primitives, storing its coordinates and both layers. The test moves the line to millimetre coordinates and puts one end on eV6_BottomLayer, then calls Undo. It checks that X1, Y2 and Layer1 are back to their original values. Checking one field from each end plus a layer is enough to catch a partial restore.

While I am there, I want to be sure a net lists its drawn line through IteratePrimitives like any other member, with First returning the line and Next returning nothing. A connection carries no copper, so SubNetGroupCount must stay at zero. Otherwise island detection would count drawn lines as copper.

The third gap is the host's user interface. Everything that reaches the user should go through IHostUI: ChooseLocation, messages, progress, highlighting. That way another front end can supply its own implementation. I want the host to take its user interface as a construction setting and pass that same object to boards created through it and to the client. A small test implementation that answers every pick with a fixed point shows this plainly. The board's ChooseLocation should return 123 and 456, and Client()->UI() should be the same object the test passed in. Host.UI() is probably the accessor for the host's own test interface. When a foreign UI is installed there is no such interface to return, so it should throw std::logic_error rather than hand back the wrong type. A silent null would be worse.

Alongside this, the schematic side needs the same "what the host is showing" rule. Opening a view on a sheet should make it the sheet that ISch_ServerInterface reports as current. That test belongs with the other host client tests. It opens two sheets in turn and checks FileName against each path.